Edits made in the position dialog, and charts changed by Convert, are applied straight to the chart and announced with a broad window signal, so they cannot be undone. Changes made elsewhere, such as undo, redo, a conversion or a read back, also leave an open position dialog showing stale values. Every chart edit made through the object editors should be undoable like canvas edits are. The position dialog and the curves panel should follow whatever happens to the chart, and the dialog should go away if the object it edits disappears.

Right now ObjectEditors builds the position dialog with the main window passed in as its prompter and connects TPrmDlg::PoseChanged to TBrivane3::ChartChanged. The curves dock refreshes on that same signal. Picking an object from the curves emits ChartChanged by hand. The canvas hook opens the dialog on the raw chart and index. Convert calls ApplyConversion on the current chart and emits ChartChanged when it changed anything. None of these paths goes through the chart history, so undo cannot reach them. Nothing reloads the open dialog when something other than the dialog itself changes the chart.

The canvas editor now subscribes to the chart's own change stream and routes its edits through ChartHistory, so I want ObjectEditors on the same footing. I will drop the ChartChanged wiring. I subscribe to window.CurrentChart().Changes() and keep the subscription as a member, so it probably ends when the editors are destroyed. The curves dock updates on every change. The selection picked from the curves becomes a Notify(SelectionChanged) on the chart. Convert goes through History().Apply with an ObjectsChanged change of Edit origin, and its callback reports whether ApplyConversion changed more than zero objects. The canvas popup's Convert already wraps OpenConvertDialog in ApplyChecked, so this nests one history operation inside another. I still need to check how ChartHistory treats that nesting.

For the dialog's own edits I hand TPrmDlg::Open a HistoryPoseTarget, built from the history, the index and a pointer to a storing_ flag. Then each pose store becomes a history step. The flag lets my change handler skip reloading the dialog while it stores its own edit, because that edit is already on screen. Reloading it would fight the user's typing. The curves dock still updates in that case, since it does not draw the dialog's state.

Edge cases live in the handler. I remember editedObject_ when the hook opens the dialog. If the dialog is hidden there is nothing to reload. If the remembered index is no longer a valid object, or is no longer a kPosition, I hide the dialog only when change.IndicesStale() says indices moved. In that case the index might now point at something else entirely. Otherwise I just skip the reload. In the normal case I call ReloadObject. The subscription is set up before curves_ is constructed and the handler calls curves_->Update() without a check. I am relying on nothing notifying the chart in between.

Other small things follow from this. TPrmDlg and TPortDlg take window.Prompts() in place of the window. The "dialog is not available yet" message goes through Prompts().ShowStatus. The IniFile local is renamed to stored, because settings is already the filesystem path declared earlier in the same constructor. TPrmDlg's Open signature, ReloadObject and HistoryPoseTarget have to exist to match, and TBrivane3 needs History() and Prompts().

Tests should check several things. Editing a pose in the dialog and then undoing restores the object's values. Undo or redo while the dialog is open reloads it. The dialog's own store does not trigger a reload. Deleting the edited object hides the dialog. A conversion that changes objects can be undone, and one that changes nothing adds no history step. The curves dock updates after each of these.